On the Edit screen, pressing Enter while typing in a field does nothing. Users expect Enter to act as OK, the way a default button does. When OK adds a new entry, the status bar's Count panel keeps the old number. The new row also lands out of order unless the user has clicked a column heading to sort. Enter should save the edit, the count should match the rows shown, and new entries should appear in sorted position.

Today buildButtons wires Escape to cancel through an action on m_fraEdit, but nothing handles Return or Enter. Enter keystrokes in the edit fields are lost. I'll add a matching action for both Qt::Key_Return and Qt::Key_Enter, scoped with Qt::WidgetWithChildrenShortcut so it only fires inside the edit frame. There is an edge case. If a push button inside the frame has focus, Enter should press that button, not OK. So when the action triggers, I'll check QApplication::focusWidget(). If it is a QPushButton that m_fraEdit contains, I'll click it. Otherwise I'll click cmdOK. Either way I only click when the target is visible and enabled, so Enter can't fire a hidden or disabled button. I prefer this to setting a QDialog-style default button because the screen is a frame, not a dialog.

In cmdOK_Click, the add branch updates m_state.ListCount but never calls setPanelText. The Count panel on sbrEdit goes stale, so I'll write "Count: " plus the new count there. The rename branch doesn't change the count. Sorting currently happens only when isSortingEnabled(), so a new row stays at the bottom until a heading click turns sorting on. I'll always sort column 0. I'll use the header's indicator order when sorting is enabled, and ascending otherwise.

Tests should check several things. Enter in a text field saves like OK. Enter on a focused Cancel or Next presses that button instead. Enter does nothing when OK is disabled. After an add, the Count panel shows the new row total. A new row sorts into place with no prior heading click.